The HTTP session wrapper is still named after its curl backend. Since the rest of the networking layer talks in terms of HTTP, the fetcher should refer to it by a transport-neutral name. Behaviour must stay the same: same options, same shared handle, same failure reporting.

Right now HttpFetcher::FetchHttp builds a CurlSession from options_ and, when share_ is set, from share_->Handle(). If the session does not open, it returns Fail with FetchOutcome::SessionFailed and the message "cannot start an HTTP session". The class name and its header, net/curl_session.h, point at the library underneath, not at what the fetcher needs. I am renaming it to HttpSession in net/http_session.h. A thin alias would hide the rename and leave two names for one thing, so I am not doing that.

In this file the constructor arguments, the null check on share_, the IsOpen test and the failure path all stay the same. The include list stays sorted. The header rename, the class definition, the build file entries and any other callers still need a look, because they probably change along with this. Existing fetcher tests should still pass unchanged. One worth keeping checks that a session which fails to open still yields SessionFailed.